Code outside the drum machine reaches the concrete playback::Drums class, including its public AktuellesPad field. That ties scene services, key and rack adapters, and tests to the full drum implementation. They should depend on a narrow drum interface instead, so the implementation can move and change freely.

Right now the scene services include the drums header and hand out a playback::Drums& from playing().drums(). The adapters do the same, and so do the program tests. They poke AktuellesPad directly and also pull in drum_recording.h and editor_host.h. The concrete class drags along the song model, the parameter stores, the pad effects and the player. I'm moving it into its own drum_pads namespace as a final class that implements a playback::DrumsPort interface, declared in drum_ports.h.

In this file only the include and the return type of drums() need to change. PlayingParts::drums() presumably returns the port now; I still need to check that. All callers here must use only what the port offers. That means running(), previewing(), matrix(), CalcDrum, and the new currentPad()/setCurrentPad() in place of the raw field. Tests should show pad keys still set the current pad and that drum steps still read back through matrix().